A read-order test also requires that reading a data file with only a comment and no vectors succeeds and drops the dimension to zero. That is no longer the wanted behaviour for vector-less files. The test should stop demanding it and still check that reading replaces old contents and keeps file order.

Today ReadKeepsEveryVectorInFileOrder builds a DataSet with one vector, {42}, and then reads a file holding only "% generated". It asserts that storage.Read returns 0 and that storage.columns is 0, and its comment says the dimension goes along with the old data. Only after that does it grow the file through the counts 1, 1023, 1024, 1025, 3072 and 3073 to check order across what look like block boundaries. The vector-less case is being handled differently now, probably because a file with no vectors gives no dimension to set, so asserting success plus zero columns inside an ordering test pins behaviour that no longer holds.

I'll delete that first read and its two assertions, and trim the comment to "what was there goes". The loop still checks that old contents are replaced, since the first read is at count 1 and starts from a set that already holds {42}. Whatever a comment-only file should now produce belongs in its own test. I still need to check where that test lives and make sure it agrees with Read's new handling.